The Qt main window still has no channel list panel. Everything tied to channels is a stub. Channel step commands do nothing. Reception controls are never enabled or disabled. The selected row always reports no tuner index, and the context menu always shows the channel panel as hidden. Users of the live TV build need a working channel panel that can be shown, hidden and docked next to the playback panel. It should react to channel stepping, key actions and tuner state, tick correctly in the context menu, and be torn down cleanly with the other panels.

Today the window features object owns the playlist and playback panels, the panel host, the timers and the window logic. The channel side of the reception target interface is all placeholders. SelectedRowTunerIndex returns -1, while EnableReceptionControls, StepChannel and ReselectCurrentChannelRow are empty. ShowContextMenu passes a literal false for the channel panel's shown state. So the live commands bound through BindLiveTvCommands reach a window that quietly ignores them. The fix is to give the window a real channel panel owner and route those calls to it.

I would rather not grow this class with another unique_ptr and its own layout, prompts and docking code beside m_playlist and m_playback. Instead I'll add a dedicated host member, m_channels, of type CChannelPanelHost. It takes the dialog, the prompter, and a callback that describes the playback panel as an "other" panel. That keeps channel-specific state and widget life in one place. The window just forwards the reception target methods to it: SelectedRowTunerIndex, EnableControls, Step and ReselectCurrentChannelRow. The prompter uses the same choice as m_logic, the dialog's prompter if there is one and m_ownPrompter otherwise. Because m_channels is declared last, both the prompter and m_playback already exist when its constructor and later callbacks run.

Docking needs each panel to know about the other. The channel host gets a PlaybackAsOther helper. It returns an empty OtherPanel when there is no playback panel. Otherwise it returns the playback dock plus its frame rectangle, turned into right and bottom edges that are one past the last pixel, and whether it is shown. In the other direction, the panel host gets SetChannelPanel with two callbacks. The first gives the channel panel as an other panel. The second forwards selection changes to the panel, but only if PanelIfAny returns one, because the panel may not exist yet. Bind also wires m_logic's key action hook to m_channels.OnKeyAction, so the window logic's key handling reaches the channel list. The destroyPanels hook tears the channel panel down first, before playback and playlist are reset. That way a channel panel that still refers to the playback dock never outlives it.

ApplyView currently only sets geometry. Once the compact state and the view really matter to the panels, the main window view's control state has to match the logic's view. So before setting geometry, ApplyView also pushes WithView of the current state and m_logic.View() into the view, when a view exists. The context menu then asks m_channels.Shown() for its tick and stops passing a constant.

ScanSingleChannel stays an empty stub for now, and RecordingFolderHasSpace still returns true. The other places this touches are the new host header, which must be included, and whatever CChannelPanelHost and the panel host's SetChannelPanel need on their side. Those still need checking as I write them.

For tests, the joined panel fixture now creates the dialog with the channel panel present. The host may ask for an area on init, which would block a headless test. So the fixture should write a config.ini with a stored area into the test folder before Make. A test should then check that OnInitDialog still succeeds and that the playback panel still docks correctly next to the channel panel. It should also check that destroying panels in the new order does not crash, and that the context menu tick follows the channel panel's shown state.